When a file has two or more hard links and is written through one of its names, only that name's folder shows a change. After a refresh, the index fixes the other names' link flag and size, but their modification dates stay at the old value. A fresh scan of the same tree gives the new date, so a refreshed index and a scan disagree. Dates of every name of a linked file should come out right after a refresh, as a scan reports them. The random-churn equivalence test should then be able to compare dates too.

Today `readFiles` sorts the wanted node ids by parent, opens each parent folder once with `openLongPath` using O_PATH, and calls statx on each name. It keeps regular files as `OnDisk` records holding device, inode, link count, allocated bytes and stored mtime. `linkPatches` then groups the names of one file and, for each, works out the wanted kind (with or without `Flag::linked`) and the wanted size: the first link carries the bytes and the rest carry zero. It emits a `LinkPatch` only when kind or size differ from the index. The mtime is already read from disk but never compared or patched, so a name whose folder saw no event keeps a stale date.

The fix belongs here. This pass already visits every name of a linked file and already holds the on-disk mtime. I am adding `f.mtime != index.mtime(f.id)` to the condition and carrying `f.mtime` in the patch. `LinkPatch` therefore gains an mtime field, and whatever applies the patches must write it into the node. That code still needs a look to confirm it sets the date and not just kind and size. The alternative would be to hunt down the sibling names in the event handling and rescan their folders. That would mean re-listing whole folders for one file's sake, when this pass already has exactly the names it needs.

I also want the open-each-parent-once statx loop to live in one shared place, a `statNodes` helper in `DiskNodes.h` that takes the index, the ids, a statx mask and a callback. Other code will probably need the same batching, and the loop here is not specific to link sizes. After the move, `readFiles` only filters with S_ISREG and builds `OnDisk`. The fcntl, string, LongPath and UniqueFd includes go away from this file. The helper must keep the current behaviour: sort by parent, skip every child when the folder fails to open, and skip names whose statx fails. Those are quiet drops, and a patch should never come from a name that vanished. The mask stays the same, and so do the non-following flags, which probably belong inside the helper.

Edge cases need care. A file may have dropped to one link, and then the linked flag clears; that logic is untouched. Because mtime now counts, a patch can be emitted for a name whose kind and size are already right. That is intended. The date goes through `storedSeconds`, as in a scan, so the comparison matches what a scan would store and does not raise false patches.

For tests, one watcher test should create `a/f`, hard-link it as `b/g`, and set the date on `a/f` back a day before the scan. It then appends through `b/g` and gathers events from `b` only. The check is that the refreshed index matches a fresh scan and that `a/f`'s mtime equals the scan's value and is later than the original. The random-churn equivalence check should also start passing true for comparing dates, so that stale dates fail it from now on.